The main window opens, but much of what it is supposed to do is not wired up. The media pane's radio commands, the news catalogue with its hover menus, popup blocking and special pages, and the scrapbook, bookmark and article-mail windows are all unreachable. The scrap list also carries the wrong column headings: it should read scrap time, article title and original URL. Moving the pointer onto the main toolbar should close any open catalogue menu. Users need all of these to work from the main window as they do elsewhere in the program.

Right now the Form1 constructor builds the browsers, bottom bar, tool strip and the Frame8 media pane, and then only fills in window-level hooks such as show_window and close_window. The hooks the controller calls for radio (load_verified_radio, load_my_radio, radio_on), for popups (browse.set_popup_state, browse.toggle_popup) and for bookmark titles stay empty. web1_->on_new_window is never set. MainWindow::install_menu only positions the clock label and carries a comment saying the catalogue menus will be re-anchored there once they exist. ListView1's headers are a generic title, address and date triple that does not match what the scrapbook stores.

I am attaching three pieces of behaviour here rather than putting them into MainWindow, because each needs real Qt widgets and browsers. A MediaPaneWidget goes on the Frame8 widget found in controls_. Its Context gets the dialogs, pump, clock, web1_, the app folder and a callback that reads controller_->layout_state().view_mode. The three radio hooks just forward to its controller(). A CatalogueView gets web1_, web3_ and the shell ports. Its hooks call back into controller_->install_menu(), the host's start_page_click(), and a modal Form9. The popup hooks and WebBrowser1_NewWindow2 go through catalogue_->popups(). An ArticleTools gets the active-browser accessor, a callback that presses toolbar button 2 and shows web1_, and the home-page and mail-form endpoints. It then installs itself into hooks.browse and hooks.load_bookmark_titles. Doing this in the view keeps the controller free of Qt. On the MainWindow side, install_menu now calls install_menus with controls_ and whether view_mode is not "크게".

Lifetime needs care. Many lambdas capture this and reach controller_, catalogue_ or media_. The media widget is parented to Frame8, so a raw pointer is enough. catalogue_ is declared after the controls and controller, so it is destroyed before either. The hooks must be filled before they are handed to the controller, and the new assignments sit ahead of show_window, which keeps that order. The Form9 lambda captures ports by value because ports is a constructor parameter that goes out of scope.

For the toolbar, each QToolButton gets mouse tracking and an event filter on this, so hovering a button can close the catalogue menus. Form1's eventFilter probably has to handle these buttons, and that still needs a look. So does the exact column order the scrap code writes into ListView1 under the new "스크랩시간", "기사제목", "원본 URL" headers.

Tests should check three things. First, a new-window request from web1_ is routed through the popup logic. Second, the radio hooks reach the media controller. Third, hovering a toolbar button hides an open catalogue menu. It would also help to check that the scrap list shows the three new headings in that order, and that tearing down the window destroys the catalogue without touching a freed controller.